The SimCountryCode test that schedules a national number for delivery is flaky on slow or loaded machines. The event is set only two seconds ahead, so it can already be due before it is stored and then never gets sent. The test should pass reliably regardless of machine speed.

Today the test builds a schedule with HasSpecificDate set and SpecificDateTime two seconds after QDateTime::currentDateTime(). It passes the schedule to AddEvent, then waits up to 30 seconds for sentTo() to be non-empty. My understanding is that the scheduler passes over any time that has already gone by. On a busy machine, the gap between computing the time and the scheduler storing the event can exceed two seconds, so the event is silently skipped and the wait times out. This is a timing margin in the test, not a bug in country-code handling, so I am not changing the scheduler to treat past times differently.

I'll move the time to ten seconds ahead and add a short comment explaining why. Because the send now comes later, I'll also raise the WaitUntil limit from 30 to 60 seconds, keeping slack for slow runs. The assertion stays the same: exactly one send, to "+46701234567".